The buffered file stream should answer every read exactly as an unbuffered stream would. A read that starts in held-back (not yet written) bytes and runs past their end, or one that runs from stored bytes into held-back ones, should return the right bytes and length.

Today `FileStream::Read` answers from `pending_` only when the whole request lies inside `[pending_offset_, PendingEnd())`. Any other overlap calls `WritePending()` and reads from the file. So a read that starts among the held-back bytes but asks for more than remains forces a flush, even though `size_` is `max(stored_end_, PendingEnd())`. That means held-back bytes, when there are any, are the end of what the handle sees, and nothing lies beyond them to fetch. I will answer any read with `offset >= pending_offset_` from `pending_`, copy `min(length, PendingEnd() - offset)` bytes, and return that short count. I will also state this invariant in the layout comment so the shortcut is justified.

A read that begins below `pending_offset_` and overlaps pending bytes still needs the stored part, so it keeps the flush path. The comparison test should pin that straddling case down: write 10 bytes at 0, set the size to 10, write 10 more at 10, then read 100 bytes from offset 5.